When the device reaches its start screen (screen 22), the "Press OK to start the test." box opens while the incoming device frame is still being handled. As long as the box is open, no later frames arrive. If the device moves to another screen before the user presses OK, the app does not notice and still sends the start key. The device's moves during the prompt should be seen, so the key goes out only if the device is still on the start screen. The protocol should still start.

Right now OnDeviceScreenChanged calls AskOk inline when the screen is 22. Then it sends key 3 if the answer is OK, DeviceScreen is still 22 and DeviceLink exists, and it starts the protocol if a test is running. The comment says the box runs the event loop so the device may move on. But the call sits inside the frame handler, and the port delivers no further frame until that handler returns. So DeviceScreen can't change while the box is open, and the check is useless. I'll take the question out of the handler by posting it with a zero-delay QTimer::singleShot to a new member, AskToStartTest. That member holds the same ask, key and start logic, and the frame handler can return at once.

Repeated screen-22 frames must not stack up several questions, so a flag m_startQuestionQueued guards the queuing. It gets cleared once the box has been answered. Tests that expected the protocol to be running right after Screen(22) now have to wait for it. A new test should answer OK only after the device has switched to screen 23. It should then check that no 'd' key was received, and that the protocol still runs and shows its first-step labels and popup.